When a device is reset while a write task runs with download buffering on, the queued writes are cancelled and their bytes are lost. The flow logs "EP:2 OUT端点发送失败，<n> B 数据未发送。" for them, so the device ends up with fewer bytes than the task sent. A reset the run did not ask for should not cost data in either mode, buffered or direct. The bytes it cancelled should be written again in their original order, and the task should carry on to the end without reporting any failure, as a direct run already does.

Today a reset during a buffered write task cuts the queue short. Whatever was in flight or queued comes back as not sent, and the flow turns each cancelled write into a "发送失败，<n> B 数据未发送" line. The existing flow test pins this behaviour down. It adds up the told bytes, expects them to be greater than zero, and expects the taken bytes plus the told bytes to equal the full task size. It reports the loss accurately, but the loss is the problem. The device is missing a slice of the stream, and the user gets a failure for something they never asked for.

The cause lies in how a queued write is judged. A cancellation from a reset is treated as a failure of that write, and so its bytes are counted as lost. I would rather treat a cancellation the run did not request as a reason to send the data again. I want the account of sent writes to resubmit those bytes, as a direct run would, and to keep counting only what actually went. For that it needs to know whether the run itself asked for the stop. That is probably why the account takes an extra callback: an abort or stop from the user still ends the task, but a reset that came from outside does not. A queue time-out remains a real failure, and the account test keeps that case as ETIMEDOUT with nothing shown.

The part that takes real care is ordering. When the first of several queued writes is cancelled, the writes behind it must not reach the device before it is resent. A resubmit at the end of the queue would put a hole in the stream and then fill it out of order. So the backend's write takes the caller's previous queued write. If that write was cut short, the new one moves nothing and comes back Cancelled. The caller can then write again, from the first byte that did not go. The other option is to let the backend replay cancelled transfers on its own. That would hide the retry from the account, so what is shown would drift away from what the device took, and I reject it.

Some related rules need tightening. A queued write should be judged only by its own ticket, never handed another write's failure. A plain write's pending failure should be dropped along with its queue when buffering is switched, or when the endpoint or device is reset, so that the next write to a device with room simply goes. Under this model abortWrite no longer needs to return a byte count, and what an abort kept back is counted once, in notSent. The buffered and backend contract tests should be checked against these rules, including any that still ask for a failure to be handed over after a switch-off.

The flow test becomes a parameterised pair, Buffered and Direct. The sink is sized to the whole task, bandwidth is capped at 2 MB/s, and the device is reset once 200 KB have arrived. Each run then checks four things: taken equals 4096 × 500, the panel shows exactly what was taken, there is no "失败" line anywhere in the logs, and the sunk data is the pattern repeated 500 times with no gap and no repeat. That last check is what actually proves the order.

In the account test, QueuedThenReset and QueuedThenAborted should now show all 512 bytes, with nothing not sent and no error. The comment there says the rewrite goes out directly because the box is unticked. I still need to check that a reset really does leave buffering off in that setup.